A newly added member's card gets no stored Balance, Consume and Score. The totals stay null until the first top-up, so the member lists show blanks instead of 0.00. A new card should start with totals of zero, not unknown.

Today kInsertCard writes the card's columns, from MemberId through Handman plus the key, and leaves Balance, Consume and Score out. A fresh card therefore holds nulls in its totals until something calls UpdateCardTotals, which probably happens on the first top-up. A list reading those columns then shows nothing instead of 0.00. The simplest fix is to add the three columns to the insert as literal zeros. They would not be markers, because RMember carries no totals to bind. That matters for the new batch insert path as well: it maps every statement marker but the key marker Id to a record column and throws EParameterError when a marker has no value. A column default in the schema would also work, but existing databases would need a migration. That still needs a look, so the insert itself is the firmer place.

The test for a new member should check that the second card's totals read 0, 0, 0 through EXPECT_TOTALS. It should also check that no card at all is left with a null Balance.